The test helper struct that describes a fixture graph has a name that doesn't fit what it holds. It is a setup for a test, not a specification. The struct and the parameters and locals that hold it should get a name that reads naturally in the tests that build graphs, with no change in behaviour.

The helper header defines a struct with the count, the directed and weighted flags, an edge list and coords for 1..count. makeGraph turns it into a Tgraf by filling matrix entries from the edges and coords from index 1. writeGraph serialises that result with toBytes. The struct, and every parameter named after it, is called a "spec". In the tests it is really the arrangement a test sets up before opening the editor, so I'm renaming the type to GraphSetup and the parameters to setup. This is a pure rename. The field names, the aggregate order, and the matrix and coords filling all stay exactly as they are, so the brace initialisers in tests keep compiling unchanged.

I'm not keeping a type alias for the old name. Leaving both names around would defeat the point of the rename. Instead every user has to change together. That means the Commands fixture's openGraph, the directedExample constant, and the save test's local, which uses makeGraph(setup).toBytes() as the expected file contents. Other test files probably use the old name too, so I'll search for it across the project. The check is simply that everything builds and the existing tests pass as before, with no new test needed.